The oversampling choice is currently stored twice: once as the `oversampling` parameter in the parameter tree and once as a separate shared setting that the processor actually uses. The two can drift apart. Changing oversampling also sits outside what the parameter tree covers, such as the editor's undo history.

The parameter should be the single place where the oversampling choice lives. Sessions saved by version 1.0.0 must still open unchanged and save back byte-for-byte the same. An `oversamplingMode` root attribute that is out of range must still be clamped. The state tests should check the parameter instead of the shared setting.

Today the state tests treat `processor.shared.oversamplingMode` as its own setting beside the parameter tree. They set it directly, and after a restore they read it back from the `oversamplingMode` root attribute. Yet the 1.0.0 session these tests keep already carries an `oversampling` PARAM with value 2 next to that attribute. So one choice has two homes. The processor probably reads the atomic, while host automation, presets and A/B comparison act on the parameter. Anything that changes only one of them leaves the other stale.

The processor side is moving so that the APVTS `oversampling` parameter is the user's choice. A separate `shared.runningOversampling` reports the mode the audio thread has actually switched to. Together with the header's new home under `processor/`, this means these tests can no longer write to `oversamplingMode`. I am not adding a setter on the shared struct, because a setter would bring back the second source of truth that this change is meant to remove. Every place that still assigns the mode now goes through `setParameter` with `IDs::oversampling`. Every check reads `valueOf` on that ID.

Most round-trip tests need no separate oversampling check any more. `expectValues` and the full `valuesOf` comparison already cover the parameter, so the extra `EXPECT_EQ` on the atomic is dropped rather than translated. That applies to `makeNonDefault` and `expectNonDefault`, the round trip, the first-release session, the fresh-instance defaults and the case-insensitive root tag.

The 1.0.0 session test stays as strict as it is. The restored values must include `oversampling` at 2, and `saveState` must reproduce the same bytes. This holds only if saving still writes the `oversamplingMode` root attribute, mirrored from the parameter. `BlockHoldsTheParameterTreeWithBothSettingsAsRootAttributes` keeps checking that. It now sets the parameter to 2 instead of the atomic, so the attribute has to come from the parameter.

The hard edge is restoring a block that lacks some settings. In `MissingRootAttributeLeavesItsSettingUnchanged`, the blocks carry only a `cohesion` PARAM and no `oversampling` PARAM. When `oversamplingMode="2"` is present, the mode must come from that attribute, because that is what the first release wrote. When the attribute is absent, the parameter must keep its prior value of 1. Since `makeNonDefault` no longer sets a mode, each case sets the parameter to 1 explicitly, and I update the comment to say where the mode comes from. The clamping test works the same way: it starts the parameter at 1 and expects the clamped attribute value in the parameter. The restore code probably has to apply the attribute only when no oversampling PARAM is present. How restore behaves when both the PARAM and the attribute are present still needs a look, since the 1.0.0 session has both.

Other tests move in step. The hostile-XML test compares the parameter. The renderer test reads the restored parameter. The construction and allocation tests read `runningOversampling`, and a `chooseOversampling` helper in the test support sets the parameter. The fuzzer seed stops assigning the atomic. The editor undo test gains an oversampling choice made in the overlay, which should now be one undoable step since it is a parameter change.